When an ABC bar has overlaid voices ("&") and one voice ends early, a rest or a whole note that stands alone in its column in the other voice comes out at the wrong time. For "e & z16 e2" the staff ties the second voice's long rest to the end of the first voice's short e, so the notes after it sound early. The bar should read back as written. Every rest and whole note that stands alone must keep the time of the voice it was read in, and so must the notes after it. This must also hold when a third voice joins.

Right now MergeOverlay puts the overlay's notes into the bar's columns by when they sound, and records each column's onset in m_mergedOnsets. The staff has no explicit voice for a column that holds only rests, or only whole notes and breves. It gives such a column to whichever voice is behind there, or to both where they are level. If the voice that is behind is not the one the column was read in, that voice simply ended earlier. The staff's timing then starts the column where that voice ended. In "e & z16 e2" the second voice's rest starts when the first voice's eighth e ends, and the following e2 lands far too early. The merged onsets already know where each column belongs. Nothing checks the staff's timing against them afterwards.

My plan is to compare the two after a merge. I time the merged bar alone with KLineTime, using its from option set to m_barStartCol so that a long line is not re-timed. I walk the timed columns and compare each start with the start that m_mergedOnsets says it should have. At the first column that does not start on time, I go on only if it starts too early, and then I check three things. The bar must have two voices. The column must be a rest, or notes that are whole notes only with no rest. The voice behind, taken from the previous column's voiceEnd, must really have ended, because the line times a column of mixed lengths by its shortest note. If all three hold, the lagging voice gets rests from its end up to the column. I build those rests from rest values, longest first, with dots only where they give whole ticks. The alternative is marking a voice on the column itself, but the staff has no way to hold that mark. Rests in the lagging voice are what a score would show anyway.

Whole notes alone are a special case. Where the voices are level they are written back in the upper voice. So when the upper voice is the one padded in front of them, its last rest has to reach on into them, using the next longer value that RestValueAbove finds within the column's step. Otherwise they would move to the upper voice and lose a tie that holds into them. In that case whole rests take no dot, so that a longer value is left over for the last piece. I repeat the timing after each insertion, because the next early column only shows up once the one before it is fixed. A cap of 16 pad columns per bar keeps the loop bounded. The check runs only if the bar actually contains a column of this kind.

Inserting columns mid-bar needs a ShiftColumns helper. It has to move the objects after the insertion point, the marks (stretching any that span it), m_mergedOnsets, the open arcs, m_col, and the tuplet, ending, last-note and annotation positions. A third voice should merge with the first two as they were read. So StartOverlay calls MergeOverlay(false), which skips the padding, and padding happens only when the bar is finished.

JoinsUpperVoice also needs a new case. A note of a third voice joins the upper voice when the column it shares has a longer lower-voice note, no upper-voice note or rest, and the upper voice has ended by then. Otherwise its later notes lose their time.

The tests should pin down the start times for these cases. One is a second-voice rest after the first voice has ended. Others are rests between the second voice's notes, a whole note, and a first-voice rest after the second voice has ended. There should also be cases with third voices and tied breves. The existing test "d & e43" gets padding rests now, so it has to strip them to keep checking the dropped tie.